The window test for nelu52 (Nelu52KeepsItsTitleBarOnTheScreen) fails depending on how it is run. It starts the program as an ordinary user in a temporary tree. When the test runs with a strict umask such as 077, or the source tree has restrictive modes, the copied fonts file belongs to the test alone. The program then reports "Datei nicht lesbar" instead of showing its window. The test should pass whatever the umask and source modes are, while the position's folder stays unwritable for the program.

Right now the test makes only a fixed list of folders reachable before starting the program: the root, data, data/NAD, dram and temp, each set to 0777. Files are never touched, and no other folder under the root is made reachable. A file the test copies or writes keeps whatever mode the umask and the source tree give it, so under 077 the fonts file is mode-restricted to the test's user. The program, running as another user, cannot read it and stops with "Datei nicht lesbar". Adding the fonts file to the list would cover only today's case. The next file or subfolder would break again in the same way.

So I want a small helper in the anonymous namespace. It sets the root to 0777 and walks it with fs::recursive_directory_iterator, using the error_code overloads so a failure stops the walk quietly rather than throwing. Every directory gets 0777 and every regular file 0644. Symlinks are skipped, so chmod never follows one out of the temporary tree. The call must come before the existing chmod of dir.pos() to 0555, so the position's folder still ends up unwritable. That is what the test checks the program respects. The test itself is the check: it should pass under a umask of 077 as it does under the usual one.